After a run, only the final per-coin counts are known. I want to be able to ask for each coin's exact count after any toss of the last run, for example to inspect or check an earlier point in the series, without redoing the run.

Today `TossAndStore` fills a local array of `kCoins` values from `platform::Random(2)`. Coin 0 decides pile or face, and the other coins add their draws into `counters.ones`. Once the call returns, those draws are gone. Only the running totals survive, so nothing can later tell what the counts were at toss n. Keeping a full copy of every coin's count for every toss would work, but it costs a set of counters per toss for runs of any length. The platform's `RandSeed` suggests a cheaper way. If the draw for a toss depends only on the seed state, the record can probably keep seed checkpoints and replay from one. So I move the drawing into a `DrawToss` helper that takes `platform::RandSeed` and the counters. I call `state.tossRecord.Tossed(n, counters, platform::RandSeed)` after every toss and `Start(platform::RandSeed, N)` when `TossRun::Perform` prepares the series. `kCoins` moves out of the run-state header so the draw code can share it.

The points to get right are these. The split has to stay the same: coin 0 still feeds piles or faces and coins 1 and up feed `ones`. A new run must reset the record. A run stopped early through `arret` should only answer for the tosses it actually made, which still needs a look. A test should replay toss n from the record and compare it with the counters as they stood at that toss, including the first and last tosses.